Position and text-mapping logic for quest files lives inside the LSP server, so anything else that wants to answer "where is this in the file" or report diagnostics has to pull in protocol code. The language answers (positions, ranges, locations, diagnostics) should come from a protocol-neutral core. The LSP layer should only translate them to JSON, so other front ends and tests can use the core directly.

Right now this JSON helper header includes the text map from the lsp directory. It converts a Position to and from JSON, and RangeOf builds the start/end object by hand from two PositionOf calls. I am moving the text map into a language directory alongside a language header. That header probably defines Range, Location and Diagnostic as plain values. So here I include those, pull the language namespace into the lsp namespace so existing uses of Position and TextMap still resolve, and add ToJson overloads for Range, Location and Diagnostic plus a RangeFrom. RangeOf then just serialises map.RangeOf(begin, end) instead of assembling it itself, which keeps one definition of a byte span's range.

A Location carries a path, not a URI, so its serialisation goes through UriOfPath from the uri header. A Diagnostic maps check::Severity::Error to 1 and Warning to 2, and anything else falls to 3, information. It always reports source "morvane-check". Every file that included the old text_map path must switch, and that includes the LSP test that includes it. Tests should pin the severity numbers, and check that a Location's uri comes from its path. A Range should also survive a round trip through ToJson and RangeFrom.